When a script reads the save folder or another engine folder as text, the path it gets back does not always lead to the folder the engine really uses. If a folder name holds characters that Shift-JIS cannot represent, the text cannot be resolved back to the same host folder. The save folder text also ignores the default location and any existing folder whose name differs only in case. Scripts should get paths that point where the engine actually reads and writes.

Today `ScriptFolderText` trims trailing "/" and then tries `Utf8ToSjis` on the host path. If that fails, it falls back to the raw UTF-8 bytes before turning "/" into "\". Those bytes are not what the game-path parser now expects, since it decodes with `SjisToHostName`. So a script that builds a path on that text lands somewhere else. I am replacing the conversion with the shared `GamePathOfHostPath`, which converts losslessly through `HostNameToSjis`. That keeps this file, `EngineFormPath` and dropped-file names on one rule. Trimming stays on the host text, where "/" cannot be the second byte of a character, and root keeps its single "\" with no extra separator.

Reserved string 105 reads `g_SaveFolder` directly. When that is unset it is empty, so the script probably gets a bare "\". Saves, though, go to `SaveFolderFor(g_SaveLocation)`. I am using `SaveFolderHostPath()` instead. It now also maps through `MapHostPathForCreate`, so a folder a script made first in another case is the one reported, and it is looked up on each read. Tests should cover three things: a folder name outside Shift-JIS round-trips through 105 and 103/104; 105 with no explicit save folder matches the location-based folder; and an existing lower-case save folder is what 105 returns.